Smooth shading of terrain hits is slower than it should be. For every hit, each of the three corner normals of the hit triangle is rebuilt from six triangle normals, so the same triangle normals are computed over and over. The vertical height probe also exists twice, once inside the public altitude query and once as a separate helper whose clamping is slightly different. The nearest-hit search builds a throwaway ray just to reach the shared grid walk. I want each triangle normal computed once, a single height probe, and a direct call into the grid search, with the rendered results unchanged.

Today `SmoothTerrainNormal` calls `VertexNormal` three times. Each call takes the grid and the hit cell, and builds the lower triangle of (p, q), the upper of (p − 1, q − 1), and both triangles of (p − 1, q) and (p, q − 1). The two lambdas substitute the caller's `hitNormal` when the requested triangle is the one that was hit. The three corners of one triangle share most of these cells, so roughly eighteen triangle normals are computed where about a dozen distinct ones exist. Each is a normalisation, and this runs on every shaded hit.

My plan is to make `VertexNormal` a pure weighting of six given normals: two at weight 1, four at weight 1/2, the sum scaled by 0.25 and then normalised. `SmoothTerrainNormal` will gather the triangle normals itself. Cell (i, j) is the hit cell, so I take its two normals as `l00`/`u00`, with `hitNormal` standing in for whichever one was hit. I also compute `l01`, `l10`, `um0` and `u0m` once, because the corners (i + 1, j) and (i, j + 1) serve both the lower and the upper case. Only the third corner, (i, j) or (i + 1, j + 1), depends on `upper`. A memoising cache keyed by cell would also work, but it is heavier than naming the shared values directly. I need to map each argument carefully against the old (p, q) offsets. For the corner (i + 1, j) that means lower L(i + 1, j), upper U(i, j − 1), both triangles of (i, j), and both of (i + 1, j − 1). I keep the summation order: the first two summed, then the other four summed, halved and added. That way floating-point results should match the old code exactly, not just closely.

The hit substitution is the subtle part. Before, any lookup of cell (i, j) in any of the three vertices used the hit normal for the hit triangle. Every place the new code touches cell (i, j) goes through `l00`/`u00`, so the substitution carries over. Neighbour cells at i − 1, j − 1, i + 1 and so on go through `LowerTriangleNormal`/`UpperTriangleNormal` as before. Whatever those do at the grid border stays as it was.

For the probe, `SurfaceAltitudeAt` already has the correct vertical probe. It picks the cell by truncating x and y clamped to [−1, width + 1], so positions outside the data land in cells off the data, and it falls back to `g.minZ`. I move that body into `SurfaceHeight` and have `SurfaceAltitudeAt` just call it after `MakeGrid`. `ProbeHeight` clamped onto the data and capped the cell index at width − 1. Its one caller in `FindAllIntersections` will clamp its coordinates to 0..xMax and 0..yMax first. I still need to check what happens at exactly the far edge. If xMax equals the width, `Trunc` gives an index past the last data cell, where the old helper used the last cell. The entry-below-surface test there needs a look to confirm it still decides the same way.

In `FindNearestIntersection` the grid `g` is already built. Going through `inter`/`interInside` with a `Ray` copy is a detour, so I make `NearestInGrid` visible outside its anonymous namespace, declare it in the header, and call it with `Line{P, d}` and the `rayInside` flag. Whatever else `inter`/`interInside` did besides calling it needs checking before the detour is dropped.

Tests should pin down that the smoothed normals match the old per-vertex formulation exactly, for lower and upper hits and for cells on every border of the grid. They should check `SurfaceAltitudeAt` inside, on the edges and outside the data. They should also cover a ray entering exactly at x = xMax or y = yMax below the surface, so the solid interval still opens at the entry.